The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others don't, and calls wrap at different widths. I want the whole project in one consistent style, so that reviews and later diffs show only real edits and not layout noise.

Right now `TReadText::productWebAddress` and `TReadText::versionText` keep their whole body on the same line as the signature. The `MessageBox::error` call in `CountLines` is split over two lines even though it fits on one at the wider width the rest of the code is moving to. Neighbouring files have the same mix, for example `BoolToText`, the `num` and `flag` helpers, and the long SQL string concatenations. Fixing this by hand, file by file, would just drift again. So I'd rather apply one formatter setting everywhere: no single-line function bodies, and one shared column limit. Then I accept whatever reflow it produces, including lambdas in the tests and `QStringLiteral` arguments that now break onto their own line.

This is purely layout, so behaviour must not move. Every string literal stays byte-identical, including the Chinese message and caption texts and the version text. The existing tests are what should pin that down, and they should pass unchanged. Re-running the formatter over the tree should also report nothing left to change.